The Select Layout dialog has three problems. First, its title bar has no close button. On X11 the window manager is then told nothing about which functions the window allows, so it offers minimize, maximize and close, which a fixed-size dialog should not have. Second, a screen reader has no name to announce for the layout list or the description list. Third, the description list can lose a line to a horizontal scroll bar. The dialog should show only a close button, which cancels. Both lists should have spoken names. All seven description lines should always be visible.

TSelectLayout builds its QDialog with the flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint. That combination allows none of minimize, maximize or close. An X11 window manager reads this as no hints at all and offers all three buttons. The shared header now provides DialogWindowFlags(), which adds WindowCloseButtonHint. The splash form and the font dialog already use it. I'll pass it here too, rather than adding the close hint by hand to a private set of flags, so every dialog stays on the one definition. The existing dialog test checks the font dialog and the message box. A row for this dialog would be cheap if it can be built without its data, but that still needs a look.

The two list widgets carry tooltips but no accessible names. I'll name LayoutList "Available Layouts" and ListBox1 "Description". Those are the words a reader needs, and the second matches the label above that list.

ListBox1 lays its lines out top to bottom in two columns of half the width, with the vertical scroll bar always off. The horizontal policy is ScrollBarAsNeeded. With that policy the list keeps room free for a scroll bar that may appear, and the first column shrinks by one line, so its sixth line drops into the second column or out of view. The seven lines always fit the two columns, so ScrollBarAlwaysOff is correct. I'll note the reason in a comment so nobody changes it back. A test could fill the description and check that the first column holds six rows, but that depends on fonts, so a careful check by hand of the visual result is probably enough.